The fuzz harness that loads settings through the file reader writes its input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stray file behind. When the process ends, that file should be removed.

Today LoadThroughFile keeps a function-local static string holding a name built from "/tmp/quillon-fuzz-settings-" and the process id. On each call it opens that path with "wb", writes the bytes and reads them back. The path is reused within one process, so files do not pile up per input. Nothing ever calls remove on it, though, so each fuzzer process leaves one file behind, and with many workers or repeated runs /tmp fills with them.

I want the cleanup tied to the lifetime of the name itself. I'll wrap the name in a small struct whose destructor calls std::remove, and keep it as a function-local static so it is still built lazily on first use, and its destructor runs at normal process exit. Removing the file after each call would work too, but it adds a syscall to every iteration for no benefit. A crash or abort skips static destructors, so the file can still be left behind in that case. That is acceptable, since the crashing input matters more than the scratch file. A check should confirm that the file is gone after a clean exit.